The klm71 tool learns the paper list only from the driver's exports. Those exports do not give margins, say which papers are continuous, or give the lengths a continuous paper allows. Commands that need these details should get them from the printer's paper catalogue, as the paper-data library serves it.

Today DriverSession can locate the catalogue file through the printer's driver and check that it parses (CheckPaperData). It cannot hand back the records themselves. The driver's exports stay the source for which papers exist. What I need beyond that is the catalogue's model record and its level-5 paper records, read through the 64-bit paper-data library in the driver data directory and left unadjusted. Going through that library, and not parsing the file with the qmd_file code CheckPaperData already uses, probably keeps the records the same as the ones the driver itself sees. The records come in library order: presets, then custom papers.

Failures need clear wording. If the driver lookup fails, its error passes straight through. If the read fails, I keep the library's code and tell the user to run "klm71 install". If the model is missing or level 5 is not filled, I return ERROR_INVALID_DATA. Tests should pin down the presets-then-custom order and each of these three error paths. Callers that want margins or continuous lengths still have to be changed to use this new read.